Mouse handling and edit boxes in the skinned view misbehave. If a button is pressed and the pointer is dragged out of the window, the button stays highlighted as hovered, and its tooltip stays up. Releasing the press outside the window or outside the button still counts as a click. Text typed into an edit element never reaches the element, so reading its text returns nothing. The element also gets no chance to colour its own control. Clicks should only happen on a release over the pressed element, and edit elements should keep their text.

Today `OnMouseMove` looks up `ElementAt(lParam)` and returns at once when nothing is there. While a press holds the capture, the moves that arrive from outside the window find no element, so `hover_` keeps pointing at the pressed button and its hover state never clears. `OnLButtonUp` then counts a click whenever `pushed_ == hover_`. Because hover never moved, a release outside the window, or at a point outside the element with no move in between, is reported as a click. The fix for the hover side is to run the same teardown `OnMouseLeave` already does when the pointer is over no element: clear `StateHover`, send `WM_MOUSELEAVE`, zero `hover_`, and also drop the tooltip with `UpdateToolTip(nullptr)`. I pull that teardown out into a small `LeaveHovered` helper so the two paths cannot drift apart. For the release, I keep the `pushed_ == hover_` check but also require that `ElementAt(lParam)` at the release point is the pushed element. That covers the case where no move happens between press and release. Sliders stay exempt, because a drag may end anywhere.

The edit problem comes from routing. `WM_COMMAND` goes straight to `ForwardToParent`, and the `WM_CTLCOLOR*` range goes to `ReflectToChild`. The edit element only refreshes its text on a reflected `WM_COMMAND + kReflected` carrying `EN_CHANGE`, and nothing in the view sends it that. So I add `ControlOwner`. It accepts a control only if it is a direct child of the view. It finds the element by the control's dialog id through `root_.FindById`, and confirms the match with a new virtual `OwnsControl`. That check matters because a control id could also be used by an ordinary element or an unrelated child window. `CBkEdit` overrides `OwnsControl` to compare against its `edit_`. `OnCommand` sends the reflected message to the owner first and then still forwards to the parent, so the dialog keeps hearing notifications. `OnCtlColor` returns the owner's answer and falls back to `ReflectToChild` for everyone else.

One thing still needs a check. An edit element with id 1 will forward its `EN_CHANGE` as a `WM_COMMAND` with id 1. I need to confirm that the receiving side tells that apart from an Enter by the notification code. Otherwise typing would look like pressing Enter.

Alongside this, the edit's real window should not show on a hidden page or inside a hidden container. That belongs in `CBkEdit`, through a `ShowRealWindow` hook on `WM_SHOWWINDOW`. The header's message map also has to point at the new handlers.

Tests should pin these behaviours. A press dragged to the left of the window and below it clears hover, and the release there is no click. A release outside the element without any move in between is no click either. Characters typed into the edit with id 1 appear in the element's `GetText`, produce no command, while a real Enter still reports id 1. Edits on a panel and on background tab pages behave the same way.